A stream transport keeps its event loop's runtime alive for as long as the transport exists. When a loop closes while transports outlive it, their worker tasks and descriptors should go at once. A worker dropped before it ever runs must still release the descriptor, so it can be closed.

Today each worker (read_stream, watch_hangup, write_stream) takes a shared_ptr<StreamState> and builds its StreamHold as the first line of its body. start_method sets state.holders up front under the mutex and spawns through an rt::Handle that the engine stores for its whole life. A coroutine's body locals exist only once it runs, so a task that is destroyed before its first resume never creates its hold. Such a task would be dropped by a runtime shutting down with the loop. Its count is then probably never given back, and the loop thread never learns the descriptor may be closed. The stored handle also keeps the runtime around after the loop has closed.

I want each worker to take its StreamHold as a parameter. The hold is built when the task is made and moved into the frame, so it goes with the frame in every case: finished, aborted, or never started. The body then just reads &hold.state(). start_method can stop counting holders by hand. It takes the loop and gets the handle per call, raising "Event loop is closed" once the loop is closed, and the engine no longer keeps a runtime. I still need to check that StreamHold moves cleanly and does its own holder bookkeeping. Tests should close a loop while a started transport survives, check that its descriptor is closed, and check that start on a closed loop raises RuntimeError.